The pattern searches have two problems. A long limited search cannot be stopped: it runs to the end even after the user presses interrupt, and with many short lengths that can take hours. Long combination searches with decimal lengths are also very slow. The searches should respond to an interrupt from inside their loops, report it only once, and run faster, all without changing any plan they produce. The starting record should also lose to any real pattern, however long the bar.

Today `PatternBest` starts with a remnant of 100000000. That is only "big enough". A bar long enough could leave more than that, so the first real pattern would never replace the record. I'll start the record at infinity instead and give that value a name, so tests can compare against it rather than the old number. `SearchLimited` returns void, which means a withdrawn run gets no answer from it. It should return false the way `SearchFree` does, after the message has been shown once. Every caller of `SearchLimited` then has to check that result and stop, and I still need to look through them. Polling the run hooks from the inner loops every few thousand steps keeps the cost small.

For speed, I'll add bounds from a table of reachable sums. Building the table costs time, so it only pays off on long searches. A step threshold global, defaulting to 20000, delays the build, and tests set it to 0. The table must never change a plan. Where the lengths aren't exact binary fractions, ties can round either way, so a branch that ties the record must still be searched. Tests should pin down three things: a limited search stops from inside on its first dispatch with exactly one message; a withdrawn combination search ends the same way; and randomized jobs with tables built at once still match the reference plans.